Converting host codes to native characters is slow for double-byte text on East Asian systems. Single bytes already come from a prebuilt table. Every code from 0x8000 up still goes through QcvtNtvToQx on each call, and each call asks the host whether the double-byte rules apply. Double-byte codes should be just as quick to look up, and they must give exactly the characters QcvtNtvToQx gives. When double-byte support is off, behaviour must not change.

Right now QcvtNtvToQx does the whole job in one place. It masks the code to 16 bits and sends codes below 32 through the low table, or nativeControl when that table is null. Codes below 127 map to themselves. Above that, it asks doubleByteRulesApply(record->toQxCodepage) and, if the rules apply, tries lDbcsToQX6x before falling back to the high table. The single-byte cache keeps the double-byte rules out with a trick: it builds a fake record with code page 0. To fill a double-byte table, I need the opposite case: force the rules on for one code page, with no range tables at all. Fake records cannot express that cleanly, because the rules question always goes back to the host.

So I move the body into qstr::codepage::nativeOfHostCode(record, hostCode, doubleByteRules), which takes a reference and lets the caller answer the rules question. QcvtNtvToQx becomes a thin wrapper that still masks the code and still calls doubleByteRulesApply, so its results stay the same. The single-byte cache then passes false, and the double-byte builder passes true on a record that holds only the code page. That is sound because the range tables index single bytes only, so for codes of 0x8000 and up the result probably depends only on the code page. This file needs the fast_lookup header for the declaration. The test I want checks every code from 0x8000 to 0xFFFF on ja_JP, ko_KR, zh_TW and zh_CN against QcvtNtvToQx, and also checks that there is no table when double-byte support is off.